Dragging a key on a filter's response curve in its open panel feels sluggish while the preview runs. Every pointer movement makes the filter editor pane redo work that the drag never changes. It re-selects the target, binding, option and curve-type drop-downs, and each selection rebuilds that drop-down's label. It also recomputes the plot's axis labels and tick labels, even when they will not be applied. A drag should cost only what it actually changes, so the curve follows the pointer smoothly. When the binding or target does change, the drop-downs and labels must still update correctly.

Right now showTransform unconditionally calls setSelection on four drop-downs: target, binding, the EQ option (when there is one) and curve type. It then calls showEditor. That path runs for every curve change, including each pointer movement of a key drag. A drop-down rebuilds its label on every selection, whether or not the value differs. So a drag pays for four label rebuilds per movement, none of which change anything the user sees.

showEditor also computes filterPaneLabels(m_transform, this) at the top, every call. It needs those labels in only three cases: when it first builds a CurveEditor, when it first builds a FilterEditor, or when relabel is true because the (binding, target) pair changed since the last labelling. During a drag the pair stays the same, so the labels are built and then thrown away.

For the drop-downs I'll add a small helper in the anonymous namespace. It compares dropDown->selection() with the wanted QVariant and calls setSelection only when they differ. Doing the guard here keeps the change local. Changing AppDropDown::setSelection to short-circuit on its own would be another option. But other callers may count on a re-selection refreshing the label, and I'd need to audit them first, so I won't. The comparison is QVariant against QVariant. It only works if selection() hands back the int form that was stored. Since setSelection is always given an int here, it probably does, but I should confirm that AppDropDown keeps the variant as given. Otherwise the guard never fires or, worse, compares unequal forever, which is harmless but useless. The option drop-down is still only selected when an option exists, and its visibility is still set every time, which is cheap.

For the labels I'll drop the local and call filterPaneLabels right at each of the four places that use it. Computing it lazily costs nothing extra, since at most one of those branches runs per call. There is an edge case. If something other than binding or target affects the labels, skipping recomputation would leave them stale. But the code already applies labels only when relabel holds, so behaviour does not change.

This goes along with the broader drag work elsewhere: partial curve repaints and the shadow image cache. The benchmark now measures the window's UpdateRequest instead of a forced panel repaint, so avoiding needless invalidation shows up in its numbers. A test should show two things. A curve-only change must leave each drop-down's label untouched, with no rebuild. Changing the binding or target must still update the selections and the plot labels.